Package manifests such as package.json, composer.json, go.mod and requirements.txt are scanned however large they are, and however many packages they declare. An oversized or pathological manifest can therefore make the build spend memory far out of proportion to the file. Such a manifest should fail on its own, with a clear reason, and the build should carry on with the other files.

Right now the package_deps extractor hands every manifest straight to extract_package_deps. That function emits one PACKAGE_DEP node and one DEPENDS_ON edge for each distinct package, so its output grows with the text and nothing bounds it. Real manifests are tens of kilobytes and a few hundred packages, but what a manifest's packages cost is roughly thirty times its size. I want two limits, a byte size and a package count, and a manifest past either one is refused whole. I'd rather not truncate, because a partial dependency list would quietly mislead anyone reading the graph.

I'll add a wrapping entry point and leave extract_package_deps as it is, so existing tests and callers keep their behaviour. The size check runs before any scanning, so a huge text is never read. Within that limit, the scan costs a bounded multiple of the text. The count check can then look at the node total after the scan. A refusal returns an empty output whose `refused` field holds the reason, and the build loop can report the first refusal as "{path}: ...". Exactly at a limit counts as allowed, since the checks use strict greater-than. Tests should cover every manifest kind at each limit and one past it, and confirm the other files still build.